The VIR.DAT import can leave the database and its report files disagreeing. If writing the file of imported lines fails, or the program is killed while a batch is being finished, the table can hold amounts that no imported line accounts for, or the reverse. The next import must first bring the files back in line with the table. A failed write must name its cause, and the run must end without keeping rows it could not record. Files that are not text in the VIR.DAT format, including binary data, UTF-16 and pipes or directories, should be refused as a whole before anything is imported.

Today a batch is written to the database and committed, and only afterwards does `zapisiPaket` append the batch's lines to the imported, warnings and errors files. It does this through `appendToFile`, which opens the file, writes and flushes. A failed append therefore comes after the commit, which is why the current test expects `Uvozeno()` to be 10 with ten amounts in `VirDoh` even though their lines are named nowhere. A kill between the commit and the appends has the same effect. A kill in the middle of an append can leave a partial line. The error message also says only that the file cannot be written, not why.

Moving the appends before the commit does not fix this. A crash would then leave the files naming rows that the rollback removed. The commit has to be the single point where both the rows and the files count. My plan is a small table, `kqz_uvoz_porocila`, holding each report file's path and the length the committed rows know it to have. When a run starts, it records the current lengths. Each batch updates those lengths inside its own transaction, then appends and syncs the files, then commits. If the rows are lost, the recorded lengths are lost with them. `PopraviPorocila` then truncates every file back to its recorded length and clears the table. It runs at the start of every import and can be called on its own, and running it twice changes nothing. If an append fails, the file is cut back to its old length.

The imported-lines file and the other two files behave differently on failure. If the imported-lines file cannot be appended to, the batch is rolled back and the run ends with "ni mogoče zapisati: " followed by the reason, and the caller gets that error instead of a count. If the warnings or errors file cannot be appended to, that file is only left as it was and the import continues. The test expects 30 imported lines and 20 warning entries in that case. I think the imported-lines file matters most because it is the record of what the table holds.

To test the failure points without a real crash, I'll add a hook, `Kontrola`, that is called at each step `Korak`: rows written, lengths recorded, before each append, before the commit, and after the commit. A false return stands for ENOSPC. The crash test copies the database file, its journal and the three report files at a chosen step of the second batch, restores those copies, reopens the database and repairs. It then requires that the imported file, the summed cents and the heads of the warnings and errors entries match exactly the batches that were kept: one batch for every step before the commit, two after it. A second test on a real small file system, filled to its last page, must fail on the third batch, keep 20 rows, and keep exactly the matching 20 lines. If no such file system can be mounted, that test is skipped.

Input checking moves ahead of everything else. Binary garbage, UTF-16 with or without a BOM, and a file with no line of the format's length now return -1 with "Datoteka ni besedilo oblike VIR.DAT: ". In that case no imported file is created and no payer check runs, so `badFilesLoseNothing` must return early for those rows. A NUL byte in the first line now counts toward refusing the whole file, so the NUL test case moves to the second line, where it is still an error of that line only. The existing case where the imported file's name belongs to a directory now expects the reason "Ime pripada mapi, ne datoteki." and no rows kept.

Finally, a FIFO or a directory given as the input must be refused with "ni navadna datoteka." and must not hang waiting for a writer. The directory case applies to the VDC import too. The tests need new helpers for the small disk, for the FIFO, and for closing and reopening the database.